The SCPI parser in the simulator folds case and classifies letters through the <cctype> functions. Those functions depend on the C locale, so a non-"C" locale could change how mnemonics, unit text and "#H/#Q/#B" numeric prefixes are recognised. SCPI is plain ASCII. Matching should be strictly ASCII and not depend on the process locale, the same way the other case-folding spots in the codebase are moving.

Right now Upper loops over std::toupper, and IsAlpha calls std::isalpha. The base switch in ParseNumeric upper-cases s[1] with std::toupper, and ShortForm stops at the first char that std::islower accepts. Each of these follows the current C locale. Under a Latin-1 locale, for example, a byte above 0x7F could count as a letter or get case-mapped, and then a header would parse differently depending on where the simulator runs. The project is adding shared ASCII helpers in platform/AsciiCase.h, which the SimTypes, PrologixSim, Autoscan and Keithley code are switching to. I'll route Upper through AsciiUpperCase and the base prefix through AsciiUpper. IsAlpha and the ShortForm lowercase test are simple enough to write as explicit 'a'–'z' / 'A'–'Z' range checks. That lets <cctype> go from this file completely.

For ASCII input nothing should change. What a test should pin down is that bytes above 0x7F are never treated as letters and are never case-converted. It should also check that "#h", "#q" and "#b" still pick bases like their uppercase forms, and that ShortForm of a mixed-case mnemonic still keeps only the leading uppercase run.